The Polish and Russian form generators take case, number and gender as bare integers, followed by a run of unnamed boolean flags. Call sites pass things like "1, number, gender, gender, number, 0, 0, 0, false, false, false, false". It is easy to swap arguments or pass the wrong code without the compiler noticing. The generator interfaces should move to typed grammatical values, and every caller, including the nominative helper in JoinAdjectiveNounTerms, must keep producing the same forms.

Inside JoinAdjectiveNounTerms, the nominative lambda calls gen.Polish with the string "lemma *code". The Russian branch calls gen.Russian with lemma and code as separate arguments. Both pass the literal 1 as the case, then the stored number and gender twice (once for the word, once for the subject), then three zeros, then a tail of false flags: four for Polish, three for Russian. Since the generator signatures now take TPrzypadek, TLiczba and TRodzaj plus a flags aggregate, these int calls no longer fit.

I'll pass TPrzypadek::Nominative in place of the literal 1. The stored number and gender become LiczbaFromStored and RodzajFromStored, the same conversions the other callers use. The boolean tail becomes an empty {} for the flags. This assumes {} leaves every flag false. I still need to check that default, and also that RodzajFromStored maps each stored gender code the same way the raw int did. A test should check that joined adjective–noun terms still come out in the same nominative forms for both languages.